Several end-to-end test suites each carry their own copy of the code that reads environment variables and runs a fixture script. The copies have drifted. Some wait on a fixture with no time limit, and one leaves a fixture it has killed for taking too long. Every suite should run fixtures the same way, with a bounded wait and proper cleanup.

In this file, env() is a local copy of getenv-or-empty. runFixture launches /bin/bash on tools/fixtures/oc-fixture.sh under TAVROVPN_SOURCE_DIR and always pipes stdout. It reads the output with a 120s limit, and if the read fails it returns -1 without killing the script. The other suites do the same work in their own ways. The ovpn and nm suites call platform::runProgram, which probably has no limit, though that still needs a look. The oc suite's fixture() kills on timeout but never reaps the process.

I'll add env and a runFixture(script, verb, out) to the testsupport header. It pipes stdout only when out is given and sends it to Null otherwise, so an unread pipe can't fill up and stall the script. It waits at most 120 seconds, and on timeout it kills and reaps the process and returns -1. This file keeps its thin wrapper, so its callers stay unchanged. The other suites switch over at the same time. A test should check that a script which hangs comes back as -1 and leaves no child process behind, and that the captured output still reaches keyValues.